Two places in the system-information code read the kernel's processor table, each with its own copy of the line-splitting and field-matching logic. One looks up a single field such as "model name", and the fallback for the CPU's top clock scans for "cpu MHz". If the parsing rules ever change, the two copies can drift apart. I want the table read one way, with each field's values available for every processor in order. Reported values must stay exactly as they are today.

Today cpuInfoValue reads procRoot's cpuinfo, splits it into lines, and for each line with a colon compares the trimmed text before the colon with the field name. It returns the first match, decoded as UTF-8 and simplified, or an empty string. SystemInfo_CPUMaxHertz repeats that same loop for "cpu MHz" when cpufreq gives nothing. It trims the text after the colon, parses it as a double, keeps values above 0 and below 1e6, and returns the largest, rounded to hertz. The matching rule exists twice for no reason.

I plan one helper that returns every raw value of a field as trimmed bytes, one per processor, in file order. cpuInfoValue becomes a thin wrapper that takes the first value and decodes and simplifies it. Trimming before simplifying changes nothing, because simplified already removes the outer whitespace. The MHz fallback loops over the helper's values and parses each directly, with the same bounds and rounding. I keep the values as bytes, not strings, so the numeric path skips a text round trip and behaves as before.

The empty cases need a look. A missing file or a missing field gives an empty list, so cpuInfoValue still returns an empty string and the hertz fallback still returns 0. A line with no colon is still skipped. A test against a fake procRoot should pin down several things: the first "model name" is returned and its inner spaces are collapsed, and among several "cpu MHz" lines the largest wins. Unparsable, zero, negative and out-of-range values are ignored, and a table without the field yields 0.